Several invoicing line builders (labor, lump-sum, equipment, payments and probably others) each carry their own private helper that turns a database field into a string, treating a null as the usual default. The copies are identical in behaviour and differ only in whether they take a field or a recordset plus a field name. The generic name also reads poorly at call sites. I want one shared way to read a field as text that all these builders use, with exactly the same results as today, so the rule lives in one place.

Today this file has a private helper, `text(const dao::Field&)`, in its anonymous namespace. It returns `vb::CStr(vqNullCheck(f))`. It is used everywhere a field is read as a string: the employee sort name in `gather`, the name parts and EMPNO in `findEmployee`, the buffered name and date in `writeAll`, and in `writeCard` the three cost codes, PCNAME, LTYPEST/LTYPEOT and the dated-rate LDATE. The lump-sum, payment and equipment builders each define their own `text(const dao::Recordset&, const QString&)`, which does the same conversion after `rs.Fields(field)`. So the same null-check-then-CStr rule is written down at least four times.

The problem is duplication plus a name that says little. `text(x)` at a call site does not say that a field is being read or that nulls are being coerced. If the null handling ever has to change, every copy has to be found and edited in step. I will move the rule into one shared helper named `fieldText`, with two overloads: one that takes a `dao::Field` and one that takes a recordset and a field name. Each overload has the same body as the copy it replaces. It probably belongs next to `vqNullCheck` or in a common invoicing header that all these files already include. I still need to confirm which header that is, so that no file gains an odd dependency.

I keep both overloads instead of folding everything into the recordset-plus-name form. This file deliberately caches `dao::Field` handles such as `empRNAME`, `bufRNAME`, `bufLDATE` and `rowDate` outside its loops and reads them on every pass. Switching those reads to a by-name lookup would add a `Fields(...)` lookup per row and would undo that caching. The other files mostly read by name once per record, so the name form suits them. Inlining `vb::CStr(vqNullCheck(...))` at every site is another option, but it is noisy and scatters the very rule I want in one place.

Behaviour must not change. Call sites keep their own `.trimmed()` where they had it and omit it where they didn't. For example, the lump-sum UOM, the payments' VENINV and the equipment LDATE are not trimmed, and `m_sortName` and `m_dayKey` here stay untrimmed too. This matters because `m_sortName` feeds a `KeyList` comparison and `m_dayKey` feeds `hyphenDate` and `applyDatedRates`. A null field must still come back as whatever `vqNullCheck` followed by `CStr` yields now. The sibling helpers in those files, such as `number`, `integer` and `tag`, are outside this change and stay local.

Beyond this file, each builder that had its own copy has to drop it and switch to the shared name. That includes the lump-sum, payment and equipment builders. I'll grep for any remaining `text(` helpers in the invoicing code so none is left. Some call lines get longer and need rewrapping to keep the formatter happy, especially the `vqFormatCode` calls and the `vqRemoveChar` around EQNO. I also need to check that no local variable or member named `fieldText` shadows the shared one.

A test should pin down that both overloads return identical strings for the same field. It should check that a null field gives the same result the old helpers gave, and that surrounding spaces survive untouched, since trimming remains the caller's job. A regression run of the labor, lump-sum, equipment and payment line output on a fixed database should produce byte-identical invoice lines before and after.